The jobs and selection benchmarks each create and clean up their own scratch directory with near-identical code. Both should handle this the same way: use the directory given on the command line, otherwise make a temporary one and always remove it afterwards.

Right now main in the jobs benchmark takes argv[1] as the directory. If that is empty, it calls mkdtemp on "/tmp/jobs_bench.XXXXXX", remembers a temporary flag, and calls std::filesystem::remove_all just before the report check. The selection benchmark repeats the same steps with a slightly different pattern and its own flag. Keeping that flag and the matching cleanup in every benchmark is easy to get wrong, so I want one scoped helper in the shared bench code. It takes the user path and a name prefix, exposes path(), and removes the directory in its destructor only if it created it.

With the helper, removal happens when main returns, after StopEngine, and still runs on the "reports differ" return 1 path. Cleanup is probably still skipped if Fail ends the process, because exiting that way does not run local destructors. A user-supplied directory must never be deleted. The temporary directory name may change format slightly. A test should confirm that a given directory survives the run and that the temporary one exists during the run and is gone afterwards.